Diagnostics from ODBC can only be read from a statement handle today. When something fails on the connection itself, for example a login refused or a server that never answers, the driver's error records are lost. Callers that work with a connection handle (their own connection, or the one the Qt ODBC driver exposes) need every diagnostic record of an environment, connection or statement handle, from first to last, in the same form the batch results already report. That way connection failures can be explained and tested against a scripted TDS server.

The file-local leeDiagnosticos takes a SQLHSTMT and loops SQLGetDiagRecW with SQL_HANDLE_STMT. It starts at record 1 and grows the text buffer once when the driver reports SQL_SUCCESS_WITH_INFO with a length at or past the buffer size. It stops at the first return that is not success. Each record becomes a DiagnosticoOdbc with its text trimmed. That logic is sound, but it sits in the anonymous namespace and is hard-wired to the statement handle type. Nothing outside can read a connection's or environment's diagnostics.

Rather than copy the loop for the DBC case, I'm promoting it to a public LeeDiagnosticosOdbc(short, void*, QList&). The handle type is a parameter that goes straight to both SQLGetDiagRecW calls. I use short and void* so the header doesn't need the ODBC headers, matching how EjecutaLoteOdbc already takes void* hdbc. To do this I close the anonymous namespace before the function and reopen it after. leeDiagnosticos stays as a thin wrapper passing SQL_HANDLE_STMT, so existing statement call sites don't change. The header gets the declaration and a comment naming ENV, DBC and STMT. The hdbc comment should also say the handle can be our own connection (ConexionOdbc), not only QSqlDriver::handle(). The resize-and-retry behaviour and the stop condition stay exactly as they are.

Tests should use the scripted TDS listener. A test points a connection at a server that refuses the login, or at the mute server, and checks that the connection-level records come back with a state and text. Statement diagnostics after a failing batch should still arrive unchanged.